Player data without a game attached still goes through a do-nothing host whose default methods quietly swallow every call. That hides calls that should never happen. The host interface should be a real contract that the game must implement in full. Player data used by tools, tests or the save that runs before the game manager exists should then simply ask nobody.

Today TGamePlayers keeps its own FNoHost, a plain IPlayerHost whose methods all do nothing. SetHost maps null back to it, and FHost always points somewhere. That only works because every IPlayerHost method has a default body. I want those methods to be pure virtual, so a game manager that forgets one fails to compile instead of silently doing nothing. Once they are pure, FNoHost cannot be instantiated. So FHost starts as nullptr, SetHost stores whatever it is given, and Host() returns a pointer instead of a reference.

Every call through FHost in this file then needs a null check. PlayerChanged in SetCurrentPlayer is guarded on its own. In SetPreviewPlayer the host check joins the existing index > 0 condition, while PreviewPlayerIndex is still stored either way. Other callers of Host() elsewhere were written against the reference, and they probably need the same guard; that still needs a look. Tests should cover switching the current player and the preview player with no host set, and should check that an attached host still receives both notifications.